The legend window reads the feed orientation, index record and cut labels straight from the global graph window, and falls back to empty data when that global is null. Because of this it can't be built or tested on its own. The legend should draw from the pattern it is given, which outlives it, and have no dependency on the graph window.

Right now TLegend::FormActivate checks the global GraphForm. It reads FeedOrientation(), IndexRec() and CutLabels() through getters on it, and keeps static empty TIndexRecord and TStringList values for when no graph window exists. The header includes GraphUnit.h to get at that, and for the TFeedOrientation type that ApplyLayout takes. Pattern reading is moving out of TGraphForm into a TPattern with public FeedOrientation, IndexRec and CutLabels members. Given that, the legend should take a const TPattern& in its constructor and hold it as FPattern. A reference, not a pointer, means the null fallback and its static empties go away. The catch is lifetime: the pattern has to outlive the legend. I'm writing that requirement into the constructor comment. I'm not passing the data into FormActivate, because the legend redraws on every activation and should always see the current pattern.

The header then includes Pattern.h in place of GraphUnit.h. The generated UI class is now Ui::TLegend, so the forward declaration and the member, renamed FUi to match the F-prefix style, change with it. Whoever creates the legend, probably the graph window, has to pass its pattern, and that call site still needs a look. A test should build a legend over a hand-made TPattern and check that activation fills the memo and picks the layout from its orientation.